The paint-throttle test has its own local helper for pumping the event loop, and it repeats the update-then-process-events sequence by hand at each step. Other tests already get this plumbing from a shared fixture. This test should use the same shared test setup and drop its private copies, so that the test suite has less duplicated scaffolding. The test must still check the same throttled and unthrottled paint counts at every step.

Right now the PaintThrottle test defines its own Pump in the anonymous namespace: a QEventLoop quit by a QTimer::singleShot. Because of that it includes QEventLoop, QTimer and gtest directly and is declared as a plain TEST in a PaintThrottleTest suite. The body also repeats "window.update(); QApplication::processEvents();" several times. The main-form test fixture header probably already provides gtest and a Pump with the same signature, since the test keeps calling Pump(int) unchanged. So the simplest fix is to include MainFormFixture.h, switch to TEST_F(MainFormTest, ...), and delete the local Pump along with the includes only it needed. QApplication and QWidget stay, because the test still uses them directly.

For the repetition, I'll use a small lambda inside the test, update(times), that does the update and processEvents pair the given number of times. It is local to this one test, so a namespace-level helper would be overkill. The call order has to match the old code exactly. First comes one update while quiet, which paints at once. Then two quick updates, which are held back. After pumping twice the interval, they arrive as a single paint. With throttling off, two updates give two paints. The lambda does not have to be defined after `shown` is read. It captures window by reference so every update reaches the same widget.

The test should keep pinning the same counts: shown + 1 after the first update, still shown + 1 after two more, shown + 2 after pumping 2×400 ms, and shown + 4 once throttling is off. The interval stays at 400 ms. I should check that the fixture's Pump really spins the event loop for the given milliseconds the way the local one did. I also need to confirm that the fixture's setup does not open or paint anything that would disturb these counts.